Money in the direct-debit batch screen is still carried as floating-point euros. Each receipt's amount is formatted from a double, and the batch total is summed in cents, then divided by 100 and formatted again. Other screens are moving to a single exact money type. This screen should show receipt amounts and the batch total through that same type, so the figures never pass through a double. The screen must look the same as before, and the total must match what the bank file carries.

Right now `MostrarPropuesta` builds two tables, the receipts that go and the ones set aside, and formats `c.importe` with `formatoImporte` in both. It then loops over `adeudosDeRemesa(propuesta_)`, adds `a.centimos` into a qint64 `total` and counts the FRST sequences. For the summary label it turns `total` back into a double by dividing by 100.0. That round trip through floating point is what the project is removing everywhere. In the other places that format cents, like the statement rows and the "already applied" message, the double conversion is being replaced with `Importe::deCentimos(...).texto()`.

Here `CobroRemesa::importe` and `Adeudo` probably now carry an `Importe` instead of a double or raw cents. The rows use `c.importe.texto()`, and the sum uses `a.importe.centimos()` into the same qint64. I keep the sum in whole cents instead of adding `Importe` values, because the loop already works that way and the debit count and FRST count stay the same. The label then formats with `Importe::deCentimos(total).texto()`. The receipts still in the double-based form need checking; the banking model, `adeudosDeRemesa` and the batch file writer have to agree on the new field.

A test should pin a batch whose amounts would drift as doubles, say many receipts of 0,10 €. It should show that the label total equals the exact cent sum of the debits and that it uses the same text as before. The set-aside rows and the FRST/RCUR counts should come out unchanged.